The red used to mark the star, transition or label under the mouse is defined separately in three places. Two of them are anonymous-namespace constants in the view's drawing and interaction code, and the third is in the simulation panel, which deliberately reuses the same look for active stars and taken transitions. Each place holds its own literal 88. If one copy changes, the hover and drag marking and the simulation marking would drift apart. There should be a single definition of the view's highlight colour that all of these share.

Today this file defines a local `red = 88` next to black, white, green and yellow. Several functions use it. `trans_xforms_draw` uses it to fill the small circle for one transition kind. `step_xforms_highlight`, `trans_xforms_highlight` and `cond_trans_xforms_highlight` pass it when they redraw a hit element. The motion and drag code has its own `red = 88` for redrawing the dragged element. The simulation panel keeps `highlight_colour = 88`, with a comment saying it copies the view's marking. These are three independent literals for one concept.

I'll declare a single `constexpr int view_highlight_colour = 88` in the shared view header, next to `point_dans_segment`, with a comment noting it is red. Every use of `red` and `highlight_colour` will switch to it, and the three local constants go away. I'm naming it for its purpose rather than keeping a shared `red`, because the panel cares about "what the view uses to highlight", not the hue. A generic colour name in a header would also be more likely to clash with other code. The circle inside `trans_xforms_draw` also becomes the highlight colour. That reads as intended, since it was the same red. The other palette constants (black, white, green, yellow) stay local because only this file uses them.

The rendered pixels don't change, because the value is still 88. The panel's comment about matching the view moves to the loop in `paint_highlights`. A test can't easily observe colour through the drawing layer. The main check is that everything builds with no leftover `red` or `highlight_colour` references. Hovering, dragging and simulation should still draw in the same red.